When a child window that holds the keyboard focus, or contains the focused window, is hidden, keystrokes keep going to that invisible control. Focus should move to the window's visible top-level window instead. Separately, the taskbar button overlaps the clock once the clock shows text as wide as "12:00 AM", so the button must sit further left.

Right now WindowManager::ShowWindow updates visible_, marks things stale and sets the dirty rect. Then, for any window with a parent_, it returns straight away, so hiding a child never touches focus_. If focus_ is that child or one of its descendants, keys keep going to a window nobody can see. The fix belongs in that early-return branch. When show is false and focus_ is hwnd itself or satisfies IsChild(hwnd, focus_), I hand focus to RootOf(hwnd) through SetFocus. I pick the top-level window rather than the parent because the parent might be hidden too, or unable to take keys. The root is what the user actually sees as active. Top-level windows still go through the existing activation path, which I don't change here. A test should hide a focused nested child and a parent of the focused control and check that focus goes to the root. It should also check that hiding an unrelated child leaves focus where it is.

In TaskBarButtonRect, the comment says the clock takes the right-most 56 pixels, with the button's right edge at screen_width_ - 58. A right-aligned "12:00 AM" is wider than that, so I move the right edge to screen_width_ - 82. Any hit-testing or drawing that assumed 58 should use this function, which is probably already the case but needs a check.